Several sources, this header among them, no longer match the project's automatic formatting. The comments after the `ReplicationValues` members are padded one column too far, and some lines elsewhere run past the line limit. Bring the code in line with the formatter so future edits don't carry unrelated whitespace noise.

In this header the trailing doc comments on `signature`, `last_export_date`, `last_import_date` and `update_field` are aligned one column further right than the formatter wants. The longest declarations, `double last_export_date = 0;` and `double last_import_date = 0;`, carry three spaces before their comments where the formatter puts two, and the other two are padded to match. Nothing about the members changes. Their names, types, default values and comment text, including the `@UPDFLD`/`@UPDFLDUPPER` note, stay exactly as they are, so only spacing moves.

I'll realign by running the formatter rather than hand-editing, so the result matches what it produces elsewhere. The same pass wraps over-long calls and loops in the rule sources and tests. Moving the local `Trim` helper onto a shared text routine is a separate cleanup that happens alongside this. No behaviour changes, so the existing replication-identifier tests just need to keep passing. Re-running the formatter afterwards should leave this header untouched.